The date box only lets the operator edit one part at a time, so a whole date pasted or typed in a usual form, such as 2025/6/15, 2025年6月15日 or 20250615, is rejected. An impossible date, such as 2025-02-30, should be shown in red and refused when the box is left, keeping the old date. Without the tick, the box should show no date at all.

Today DatePicker is a plain QDateEdit with the format "yyyy-MM-dd", so the inherited section-based validate rejects anything that doesn't fit that format section by section. showChecked only greys the text when the box is unticked, so a date is still readable even though none is set. I'll override validate, fixup and dateTimeFromText in the header. Parsing goes into shared helpers, parseTypedDate and looksLikeWholeDate, so that it can be unit-tested. validate accepts any valid whole date. It returns Intermediate for a whole-looking but impossible one, and for prefixes on the way to a date. fixup restores the old text and shows a tooltip.

Keyboard tracking must be off, or a half-typed "2025-02-3" would become the date. Typing the same date as before must still tick the box, so I'll hook textEdited as well as date changes. Colour comes from the line edit's text: transparent when unticked, red when impossible. I expect fixup restores the text with signals blocked, so I'll refresh on editingFinished too. Tests should cover each written form, surrounding blanks, Feb 29 in a leap year, impossible dates with the whole shape, and partial or foreign forms like "15.06.2025".